UTF-8 encoding of a single code point is written out three separate times: once for code-page decoding, once for case folding and lossless text-file decoding, and once for UTF-16 decoding. Two of these copies stop at three bytes and would produce garbage for anything at or above U+10000. They only work today because their callers never pass such values. I want one shared, correct encoder for the whole Unicode range, declared in the public header so every module uses it. Decoded text must stay byte-for-byte the same, including U+FFFD for undefined code-page bytes and NUL.

This file encodes code points in two places. The anonymous-namespace `appendUtf8` first turns `kUndefined` into `kReplacement` (U+FFFD) and then emits one, two or three bytes. `appendCodePoint` has the same three branches without the substitution, and `decodeTextFile` and `foldCase` use it. A third copy lives in another module and feeds `decodeUtf16`. That copy is the only one with a four-byte branch, because surrogate pairs there combine to values from 0x10000 upward.

The two copies in this file are wrong for supplementary code points. For c at or above 0x10000, `0xE0 | (c >> 12)` spills past the three-byte lead pattern, and the function drops the top bits without any error. The comment on `appendCodePoint` says its inputs stay below U+10000, and both code-page tables and the `lowerCase` mappings keep to the BMP, so nothing is broken yet. Still, it is a trap for the next caller, and keeping three near-identical encoders means a fix in one is easily missed in the others.

I will use the complete four-branch version, the one already in the UTF-16 module, as the only implementation. It goes in namespace `zm` outside the anonymous namespace, because the header declares it for other translation units. The header comment says NUL is included: c == 0 writes a single zero byte, as both old copies did. I considered folding the U+FFFD substitution into the shared function, but `kUndefined` is a sentinel that belongs only to the code-page tables. UTF-16 and case folding should never see it. So the local `appendUtf8` remains as a one-line wrapper that does the substitution and hands off to the shared encoder. `decodeWith` and the cp1251/cp1252 paths then keep calling it unchanged.

Other call sites need updating. `decodeTextFile` and `foldCase` switch to the shared function, and `appendCodePoint` goes away. In the other module, the local `appendUtf8` is deleted and `decodeUtf16` calls the shared encoder. That module probably already includes this header for its other declarations, but I still need to confirm it does, or the build will break. I should also search for any other local encoder or any other caller of the removed names that I have missed.

On edge cases, the shared function does not range-check. Input above U+10FFFF, or a lone surrogate value, is encoded mechanically, which matches what the UTF-16 copy did. `decodeUtf16` presumably deals with unpaired surrogates before this point, but I want to re-read that path rather than assume it. For BMP input the first three branches are the same as the old code, so code-page and case-folding output should not change.

Tests should check the boundaries of each branch: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, each against known byte sequences. They should also check that NUL encodes as one zero byte. Through the public API, a cp1252 byte the table leaves undefined must still decode to EF BF BD, and a UTF-16 surrogate pair must still yield the correct four-byte sequence. Existing `foldCase` and `decodeTextFile` results, Cyrillic ones included, should be identical to what they are now.